Cirrus decks give no fog when the camera flies into them, and stratus fog switches on hard at the deck's base, with no ragged underside. Fog should also come from inside a cirrus deck, and under a stratus deck it should fade in gradually, so that descending through cloud looks continuous.

Today only StratusCloudLayer::GetFog produces fog. It takes the front cloud's extent and base position and returns false unless the camera lies between baseAltitude and baseAltitude + thickness and within the footprint. It then reads "stratus-fog-red/green/blue/density" with fixed defaults and returns a constant density. Cirrus has no fog at all. Rather than copy that block into CirrusCloudLayer, I'm moving it into the shared DeckCloudLayer base as DeckFog. Callers pass a config prefix, a default colour and density, and a scud thickness. Stratus reads "stratus-scud-thickness" (default 100); cirrus passes 0 with its own pale colour and small density.

Below the base, within scudThickness metres, density should ramp down to zero at the scud's lowest reach. A thickness of 0 has to reduce to the old hard cutoff, with no division by zero. Tests should cover the camera outside the footprint, above the top, at the base, halfway down the scud (about half density), below the scud, and a configured value overriding a default.